The headers and tests use a different layout from the style the project wants. Classes such as ConnectionThread, RemoteChannel and TRemoteDebugClient, and the TcpServer tests, use four-space indentation and put public:, protected: and private: flush with the class keyword. The wanted style is two-space indentation with access specifiers indented by one space. Because of the mix, files look inconsistent and whitespace noise clutters real reviews. Bring these files into the wanted style with no change in behaviour, comments or declarations, so later edits show only meaningful differences.

In its current form, the ConnectionThread declaration is indented with four spaces per level. The access specifiers public:, protected: and private: sit in column zero. The other headers touched by this cleanup follow the same four-space layout: RemoteChannel, with its templated request() and the nested try/if constexpr blocks, and TRemoteDebugClient. The TcpServer test file does too. None of this is wrong for the compiler. It is simply not the layout the project wants to settle on: two-space indentation, with access specifiers offset by a single space inside the class body.

The need is consistency, not a fix. Mixed indentation makes every future change to these files likely to carry incidental whitespace churn. That happens whenever someone's editor or formatter reflows a block. So I want to do the reformat once, on its own, across the affected files together. That way the history has one clearly whitespace-only step rather than formatting spread through functional edits.

For ConnectionThread I change only leading whitespace. Members move from four to two spaces, and the three access specifiers get a one-space indent. Every declaration stays exactly as it is: the deleted copy constructor and assignment, connection(), data()/setData(), setWaiting, waiting, waitWhileWaiting, ending, close, the virtual endRequested(), the private attach/finish/wake, and the member initialisers waiting_ = false, ending_ = false, wakeFd_ = -1. The TcpServer friend declaration stays too. I keep the comments word for word. They document the threading contract: the stop gate, endRequested running once on whichever thread ends the connection and never blocking, and data() being cleared by the server. Rewording them in a whitespace pass would hide real changes. I also leave the namespace closing comment as it stands.

The tricky spots are elsewhere in the group. In RemoteChannel::request the nested blocks must be re-indented consistently, so the if constexpr branches, the catch that calls connection_->close() and rethrows, and the closing braces line up correctly. A misplaced brace there would still be visible to a careful reader. In TRemoteDebugClient, long one-line definitions such as SetThreadClass stay on one line; I am not re-wrapping anything. In the tests, the lambda bodies and the try/catch around the bind-failure check need the same treatment. Otherwise, no other files need touching for this. Any remaining sources still in the old style probably deserve the same pass later, but that can be checked separately.

Since behaviour must not change, verification is mostly mechanical. Everything should build exactly as before. The existing TcpServer tests should pass unchanged, for example the ephemeral-port echo test and the bind-failure message check. Comparing old and new files while ignoring whitespace should show no differences at all. Running the project's formatter over the touched files afterwards should report nothing left to change.